Several C++ sources, including this crash-test driver, still carry lines wider than the project's formatter now allows. Long constructor initializers, the usage check, the effect-provider lambda, the event-queueing loop and the final printf all run past the limit. A formatting check or a contributor running the formatter therefore produces unrelated churn whenever these files are touched. The wanted outcome is that the driver, and the other affected tests and headers, match the formatter's output exactly, with no change in behaviour, output or exit codes, so later real edits show only their own lines.

The driver opens a SqliteHost for execution "e1" and opens an append-only CallLog. It installs an effect provider that writes "execution|key" to the log, returns "__fail__" for the key "flaky" and otherwise returns "r-" plus the key. It then either queues three events and starts the execution, or resumes it. At the end it prints the status, the JSON result or "-", and the revision. Nothing in that flow is wrong. The only problem is layout: the lines were wrapped for a wider column limit than the one the formatter now enforces, and probably a 100-column setting is in place. I apply the formatter's own output rather than hand-wrapping, so the next run is a no-op.

The constructs that need wrapping show where the risk sits. The ternary inside the printf arguments moves onto its own line. The if-with-initializer around enqueue_event splits before the `!queued` condition. The structured-binding range-for over the braced list of std::pair values wraps after the colon. The lambda passed to set_effect_provider moves to a new line and its body is reindented. In each case I only move tokens. The order of arguments stays the same, the capture list [&host, &log] stays the same, and the early returns through fail stay as they are. I check especially that the `if` without braces that now spans two lines still guards only the `return fail(...)` or `return std::unexpected(...)` it guarded before. It does, because each is still a single statement.

The same reformat has to cover the other sources that break the limit. These include the host test helpers (record, child, send, the HostTest provider lambda and the rows table), the runtime test's resume and queued helpers, and the fixture case table, which the formatter expands to one field per line for the entries that do not fit on one line. The header's EffectProvider alias and the host_message string constants also break the limit. Their message texts must stay the same character for character, because tests compare against them. For the string constants I only break lines after the `=`.

No new behaviour needs a test. What I want to confirm is that the whole suite, including the crash-and-resume cases that drive this binary, builds and gives the same printed lines as before, and that running the formatter over the tree again changes nothing.